Two edge cases in scoring and number display are not covered by tests. An answer of exactly one character should count only if it is an ASCII digit; a Persian or Arabic-Indic digit, a letter or a blank should score zero. A whole number with fifteen digits should be printed in full, while 1e15 and -1e15 should switch to exponent form. Tests should fix both behaviours so that later work on Persian-digit input elsewhere cannot quietly change them.

The sheet-scoring test sums pairs of answers into seven scales. Its "leading numbers" row already shows " 3" and "2x" adding up to 5, and "abc" plus "4.5" giving 4.5. No row checks single characters other than ASCII digits, and that is where a digit test could accept any Unicode digit. I add a "one character" row so that "0" plus "9" gives 9, while "۵" with "a" and "٣" with a blank give 0. The remaining items are empty, so the other scales stay 0. Value boxes in the chart are probably being taught Persian digits, and this row keeps that from spreading into how answers are scored.

The number-text test has rows for "4.5", "6.66666666666667" and "-8". Those look like 15 significant digits, probably a %g-style format. I want the boundary fixed exactly: 999999999999999 still prints every digit, and 1e15 and -1e15 print as "1e+15" and "-1e+15". Only new data rows are needed; the existing test functions stay unchanged.